The read floor tool measures only one way of reading the icon directory: one file after another, each opened just before it is read. That is a fair floor when the files are already in the page cache. It says nothing about a cold directory, where the disk could be serving several requests at once if the reader asked for the upcoming files early. I want the tool to measure that prefetching floor too. I also want a way to push just the listed files out of the cache between runs, without clearing the rest of the machine's cache, so that cold runs can be repeated.

Today `main` scans its arguments for `--keep`, `--relist` and `--small-pages`, building a fresh `std::string` for each comparison. It then lists the icons, once more first if `--relist` is given, and walks `names`. For each name it opens the file and reads it, either through `read_kept` or into the static 64 KiB buffer, adding up `total`. Only one file is open at a time, and nothing tells the kernel what comes next. On a cold cache each file therefore costs a full disk round trip, and the disk never sees more than one outstanding request. The loader is gaining `hint_icon_file` and `icon_file_cached` for exactly this reason, so the floor it is compared against has to be able to show what the same trick buys.

I'll add a look-ahead count. Before file i is read, every file up to i + ahead is opened and given `POSIX_FADV_WILLNEED`. The descriptors sit in a small ring, `opened`, of size ahead + 1, indexed by file number modulo that size. The slot for file i can only be reused by file i + ahead + 1, and that file is opened only after file i has been read. I'm keeping it on one thread rather than using a pool of reader threads, because the loader is one thread with hints. A floor with threads would measure a different design. With ahead at 0 the ring has one slot, no advice is given, and each file is opened just before it is read, as now. The default results must not shift. The read path after the descriptor is picked should not need to change, but I need to check that it still closes the descriptor it reads.

To get a cold cache, the obvious alternative is writing to `/proc/sys/vm/drop_caches`. That needs root and throws away the whole machine's cache, which distorts everything else running. Instead an evict mode lists the icons and, for each file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. Dirty pages are not dropped, so each file is first written back with `sync_file_range` using wait-before, write and wait-after. I am not using `fdatasync`, because on some file systems it also flushes the disk's own cache for every file, written or not. That would make eviction slow and change the device's state. Evict reads nothing and returns 1 on an empty list, on a file it cannot open, or when either call fails. Otherwise it returns 0.

Edge cases come next. A large ahead keeps ahead + 1 descriptors open, so the per-process limit can make an `open` fail. That is treated like any other open failure, exit 1, which matches the loader now reporting `EMFILE`/`ENFILE` on its side. The refill loop stops at `names.size()`, so the tail of the list needs no special case. The argument loop now reads the option string once. The loop must also consume the number after `--ahead`, so that the number is not taken for another option.

A test should pin down several things. Reading with look-ahead 0 and with a positive look-ahead must give the same byte total. Evict followed by a read must still read every byte. Evict on an empty directory must exit 1. The fault shim now knows `posix_fadvise` and `EAGAIN`, so a test can make the advice call fail and expect evict to exit 1.